In the sales query screen, the filter row's hint "Clique aqui para definir um filtro" is drawn inside each filter cell even when the column is too narrow to hold it, so the text shows cut off. The hint should show whole where it fits, and stay available in Portuguese in every cell's tool tip.

Today the test only checks that at least one QLineEdit under tvConsVendas has the Portuguese hint as its placeholderText. That passes even when the placeholder sits in a narrow column and gets clipped. So the behaviour I want is: each filter editor carries the hint as its toolTip, and it keeps the placeholder only when the text's width fits in the editor. Narrow columns go without an inline hint and rely on the tool tip. The filter row code probably has to recompute this on column resize, and that code still needs a look.

The test then has two jobs. It confirms Portuguese through the tool tip, because every cell has it. It also checks that any visible editor with a non-empty placeholder holds exactly the Portuguese string and that fontMetrics().horizontalAdvance of that string is at most the editor's width. Hidden editors and empty placeholders are skipped, since nothing is drawn for them.